GenerativePoint, GuidingPoint and Segment each carry their own identical addAttribute, setValue and valueOf, differing only in the value type they hold. Every new handler repeats this copy, and the copies can drift apart. The shared value handling should live in one place, with unchanged behaviour.

Today each of the three handlers derives from ValueKeepingHandler. Each writes addAttribute as standardAddAttribute of its own value type followed by members_.insert. Each writes setValue as standardSetValue of that type. Each writes valueOf the same way: it fetches attributeOf(ref), throws a new NS_AttributeHandler::Exception when the attribute is null, and otherwise static_casts the value. The only thing that varies is the value class. A virtual factory on ValueKeepingHandler could cover addAttribute, but valueOf must return the concrete pointer type so that callers keep their typed access. So I'll put these three operations in a template, parameterised on the value type, that derives from ValueKeepingHandler and inherits its constructor.

Each handler then derives from its own instantiation, drops its declarations and definitions, and calls the base by its injected name in its constructor. The behaviour must stay identical. addAttribute still builds the value through its constructor, which is a random draw for GuidingPoint_value and none for GenerativePoint_value, and still records membership. setValue still copies from the stored value itself and posts ValueChanged. valueOf still throws a pointer when the attribute is absent. Tests should pin down all of these for at least one handler.